The SQLite wrapper source mixes brace styles. Several small member functions put their whole body on the signature line: the Statement destructor, Int, IsNull and Connection::Fail. A loop in BindIntegers also keeps its body on the same line as the for. This makes the file read unevenly next to the rest of the codebase, and it makes diffs noisier when those bodies later grow. I want these written in the project's usual multi-line layout. Behaviour must stay exactly as it is.

Most of this file already uses the layout where the opening brace sits on its own line after the signature. A handful of one-liners depart from that. Statement::~Statement calls sqlite3_finalize on one line. Statement::Int returns sqlite3_column_int64 on one line, and Statement::IsNull compares sqlite3_column_type against SQLITE_NULL the same way. Connection::Fail throws StoreError built from Describe(path_, what, handle_) on one line. BindIntegers runs a for loop, bounded by both the parameter count and values.size(), whose Bind call shares the loop's line. These are presumably what a formatter configured to forbid short functions on a single line would rewrite. The same sweep reflows switch cases and long else-if chains elsewhere in the project.

I'll expand each into the standard shape. Each function body goes inside its own braces on separate lines, and the loop body moves to an indented line under the for. I won't add braces around the single-statement loop body, since the other files keep unbraced single statements after for and if. Every expression stays character-for-character the same: the casts to int and size_t, the i + 1 parameter index, and the arguments to Describe. So there is no semantic risk.

No new test is needed; the existing suite that exercises statements and connections should pass untouched. I'd still confirm a clean rebuild. Running the formatter over the file again should produce no further edits, which shows the layout is now stable under the project's style configuration.